Turning a large validation outcome into a Python result is slower than it needs to be. After the text chunks are built, the outcome and its notice list are still torn down serially, before or after placement. That teardown should overlap with placing the chunks so big feeds return sooner, and the output must stay identical.

Today `outcome_chunks` swaps the written notice vector out of the outcome right after writing, so the outcome ends up with no notices. Then `outcome_to_python` calls `chunks_of::place_and_free` on the calling thread alone. The outcome itself is released only later, wherever its owner drops it. On large results both freeing the notices and placing the chunks are heavy, memory-bound work, and they never run at the same time. I want them to. I'll stop swapping in `outcome_chunks` and leave the vector alive but holding emptied notices. In `outcome_to_python`, one step resets `outcome` to a fresh `ValidateResult` while another does the placement, and `gtfs_platform::worker_pool::run_all` runs both. That relies on the two steps touching disjoint memory: the chunks must own their text and not point into the outcome. I still need to confirm that.

I'm holding the two steps as `std::function` in an array because that is probably the form `run_all` takes. I should check it, and also check that `run_all` rethrows a failure from either step. Otherwise the existing catch, which drops `made`, would not run. `whole` is still set only by the placement step. The test should stop expecting `notices` to be empty. It should instead assert that each remaining notice has empty `id` and `message` and no `entity_id` or `scope_key`, and keep checking that every chunk's text is empty and that the joined chunks equal the whole text.